The end-to-end test harness sources are laid out by hand and do not match the project's automatic formatting style. Brace lists, long calls, lambdas passed to wait helpers, access specifiers and trailing member comments are wrapped and aligned differently from what the formatter produces. Every later edit then picks up unrelated whitespace churn, and any format check fails on these files. I want the harness, including the shared helpers, the fixture header and the individual test files, brought into line with the formatter's output. No behaviour should change: the same commands, configuration text and timeouts as today.

The harness helper file builds its strings and argument vectors with hand-chosen line breaks. The `curl` helper wraps its argument list at a point the formatter would not pick. `backend::start` puts the nginx configuration together from adjacent string literals joined with `prefix`, `root` and `std::to_string(port)`, grouping each directive with its operand on one line. `TarnvaleTest::config` does the same for the daemon configuration. The `spawn_program` call and the `wait_until` call in `wait_for_log` are also wrapped by hand. None of this is wrong, but it is not what the formatter emits, so the file never comes out clean.

The cause is plain: the code was written before the formatting rules were applied, or without them. The fix is to run the formatter over the harness and accept what it produces. I could hand-tune the awkward spots or fence them off so the formatter skips them. But then the check stops being mechanical, and every later editor has to know which regions are exempt. Taking the tool's output as it is keeps "is it formatted?" a yes/no question.

The one result that looks ugly is the configuration builders. Adjacent string literals are joined by the compiler, and the `+` operators sit between them. The formatter therefore breaks at nearly every operator and puts `prefix` and most other operands alone on their own lines. That reads worse than the hand layout, but the string is exactly the same. The literal pieces still join at compile time in the same order, and each `+` still adds the same variable. I need to check carefully that no literal gets split or merged in a way that changes the text. Something like "pid " followed by `prefix` followed by "/nginx.pid;\n" has to stay intact. The same goes for the newline that ends each directive line in `config`, so the daemon still sees one directive per line.

The same pass has to cover the rest of the harness so the whole tree is consistent. That includes the `proxy_config` and `post_request` helpers, the DNS responder's address string, the detection test's `run_program` call, and the fixture header. In the header, the trailing comments on the `TarnvaleTest` members get re-aligned into one column. The fault and forward test files get their `protected:` specifiers indented the formatter's way, and their long `ASSERT_TRUE` and `start` calls re-wrapped. Trailing comment spacing also changes. Other test files probably need the same treatment, and I should run the formatter over the whole e2e directory rather than pick files by hand.

There are few edge cases because nothing runs differently. The curl flags, the `--max-time` value "10" and the 15000 ms run limit must stay as they are. So must the nginx `-p`, `-c` and `-e` arguments passed to `spawn_program`, and the `timeout_ms` passed through `wait_for_log`. Any accidental reordering in a brace initializer would change argv, so I will compare the element sequences, not just check that it compiles.

For verification, the suite should build without new warnings and the e2e tests should behave exactly as before. Running the formatter a second time should produce no further changes. The generated nginx and daemon configurations are the best thing to compare. If the text written to `nginx.conf` and the daemon config stays byte-identical, the reflowed concatenations are correct.